Resampling a long block cannot be interrupted today. Once it begins, the call runs until the whole input is consumed. A worker that is being shut down or cancelled therefore stays busy for the full block. The caller should be able to abandon a resample part-way and then tell afterwards that it was cut short.

BlockResampler::process walks in[0 .. n) in kChunk-sized pieces, feeds each piece to CFractResampler::Resample, and returns how many outputs it wrote. There is no point where the caller can ask it to stop. Other long-running DSP calls in the project, such as the band decomposer, the matched filter search and the hub port posts, are gaining an optional StopPredicate. This resampler should take one too, so a cancelling task isn't held up here. The chunk loop is the natural place to check, so I ask the predicate once before each chunk instead of inventing a separate poll interval. The predicate defaults to nullptr, so existing callers compile unchanged and never stop early.

The return value stays the count written so far. A stopped call can't be told apart from a short one by that count alone, so I add m_stopped with a stopped() accessor. It is cleared at the top of every call, including the early return when m_step is not positive or out is null, and set only when the test fires. A test should check four things: an always-true predicate writes nothing and reports stopped(); a predicate that turns true after k chunks yields exactly the outputs of those chunks; the next call clears the flag; and no predicate behaves exactly as before.